The sweep report counts refused DrawSurface::ReleaseDC and WindowSystem::DestroyWindow calls as refusals that leave a platform handle open. That inflates the leaked-handle tally. Only the registry key and GDI close calls should be classed this way, so the report reflects real leaks.

RefusedToClose matches a call name against a fixed set of closing calls. Besides the registry and GDI calls, that set also holds DrawSurface::ReleaseDC and WindowSystem::DestroyWindow. A refusal of either of those is reported as a handle the program cannot close. Those two probably do not belong under the rule in the comment above the function, which covers handles of the platform left open or alive. Whatever their refusal leads to, it probably needs to be reported under its own outcome, not counted as a leak. The fix is to narrow the set to RegCloseKey, DeleteDC, ReleaseDC and DeleteObject. I am not adding a separate category here. Any caller that expects those two names to match needs a look.

While in this struct I also tidy Count. Its structured binding is named runs, which shadows the member runs, and the accumulator count reads like the function name. I rename them to count and total. The behaviour stays the same. A test should check that RefusedToClose is true for the four remaining names and false for the two dropped ones. It should also check that Count still sums the counts of every outcome that contains the substring.